The workbook cell readers report failure as a bool and write the reason through a QString out-parameter, so every caller has to declare and thread an error string. The wanted outcome is that a read's success and its reason travel together as one returned value. ImportAssets should keep its user-facing error messages exactly as they are.

ImportAssets currently declares a QString error near the top, then passes it to ReadCsvCells or ReadXlsxCells depending on IsCsvName. It checks the bool and formats the “无法读取” message from that string. Later it reuses the same variable as the out-parameter for AssetFromColumns. The readers now return an Outcome that converts to a truth value and carries reason(). So here I hold the read in an Outcome and take the message from read.reason().

The shared error variable then has no declaration left for the row loop. I am declaring a fresh QString per asset next to AssetFromColumns rather than converting that function too. It is a separate concern, and its signature stays as is here. Both message texts keep the same shape. A test should pin down that a missing or oversized CSV still yields a reason naming the file with the reader's text, such as "the file is larger than … bytes". It should also check that a bad row still reports its row number.